Login currently looks up an operator by name and takes whatever row comes first. If the user table holds two operators with the same name, login silently uses one of them: its password, its discount limits and its rights. That may not be the operator meant. When a name is ambiguous, the lookup should find no operator at all rather than pick one arbitrarily.

Today `OperatorStore::loginRow` calls `firstRow` with a select on `user where name=?`. `firstRow` reads the first row it gets, turns every column into a string, logs the query and returns. The query has no ordering, so with duplicate names the row returned is whichever the database yields first, and the login check and rights come from it. The header already promises an empty list when the name matches no row. Callers probably treat empty as "no such operator", so returning empty for duplicates as well fits that contract without any new signal.

I'll give `firstRow` a defaulted `onlyRow` parameter. When it is set and a second row follows, the collected row is cleared. Other callers keep the default and behave as before. The log line comes after the clearing, so it records the empty result. The header comment on `loginRow` needs to say "or more than one". A test should insert two users with one name and expect `loginRow` to be empty. With a single match it should return the full row, and with no match it should return empty.